When the serial line drops partway through a calibration (the adapter is pulled or the simulator is closed), the procedure carries on as if nothing happened. It keeps using stale readings, shows the result dialog, or claims it saved values it could not store. I want it to tell the user "Fehler in der Datenkommunikation!" and not pretend a calibration happened or was saved.

Right now Procedure never looks at whether the port is still open. After the initial parameter reads it goes straight on to the module's type index, the channel captions and polling. Accept stores o.k into the module and moves on to the verdict. When the result dialog returns 1, it calls WriteCalibrationSet and stops there. A hang-up therefore either runs into a result built from stale data or ends silently after a write that never reached the device. I'll add one small helper that checks link_.portOpen() and, if the port is closed, shows kCommError through ui_.Message. I'll call it at three points: after the start-up reads, at the top of Accept, and right after the write. I prefer this to checking every WaitForReply, because a missing reply already has a defined meaning there (keep the previous value). A closed port is the clear signal that the device is gone.

There are two tests for this in the calibrate-start suite. The first hangs up while an entry prompt is open. It should end on the comm-error message with no result dialog and no writes, and the host's last call should be "status". The second faults the write to parameter 32. The result dialog should still appear, the last UI message should be the comm error, and the parameter should stay at 0.